Several rough edges in the disk analyzer screen need fixing. Screen readers announce the status and progress lines as "Status" and "Scan progress" instead of reading what they say. Counts of one read "1 files" or "1 unreadable locations". Keyboard focus does not follow a scan to its result, or back to the picker after a cancel. A pane's context menu can still start a trash from a tree that a rescan is replacing. Putting trashed items back starts a rescan even after the user has returned to the picker. Dropping a second folder mid-scan hijacks the scan that is running.

Right now the analyzer's status and progress labels get a fixed accessible name ("Status" and "Scan progress"). A screen reader therefore announces the label's role and never its contents, and the contents are the whole point of those lines. The fix is to keep the role as the accessible description and let the name fall back to the label's own text. In the test I check this through QAccessible::queryAccessibleInterface on the status label, comparing its Name to the visible text in the failed and cancelled scan cases. That checks what assistive technology actually receives, not a property I set myself.

The status strings hard-code plural nouns, so a single file or a single skipped location reads wrong. I'll add a small helper that pairs a count with its singular or plural noun, and route resultStatus and progressText through it. The current test only covers the plural unreadable case, so I'm replacing it with a case where every count is one: one file, one unresponsive location and one unreadable location in the same line. I'll also pin progressText for one file, where the last path component ("b" from "/a/b") is what follows the size.

Focus needs to move with the state. When a scan reaches its result, focus should land inside the treemap pane so arrow keys work at once. When the user starts a new scan and cancels it, focus should go back to the start view rather than being left on a widget that is now hidden. The test makes the screen the active window first, otherwise QApplication::focusWidget means nothing. It then checks isAncestorOf on treemapPane() and startView() instead of one exact widget, so it survives small layout changes.

The trash button is already disabled during a rescan, but a pane's own context menu calls onTrashRequest directly and gets around that. It could open a review sheet listing entries from a tree that is about to be replaced. The guard belongs in the flow entry point, not just on the button. The test sends a request straight through treemapPane()->onTrashRequest during the rescan and expects trashFlow()->reviewSheet() to stay null.

onRestored currently calls startScan whenever m_lastFolder is set. So if the user clicks Undo and then goes back to the picker, a scan starts behind their back once the put-back finishes. The condition has to consider the current state as well, and only rescan if the user is still on the result. Clearing m_lastFolder on newScanClicked would be the wrong way to do it, because the picker and the drop logic probably still want to remember it. The test trashes "keep", waits, clicks undo, goes to the picker, waits for the flow to finish and for the file to exist again, and expects State::picker.

Drops while a scan is running must be refused. Otherwise a second folder silently replaces the first mid-scan. I'll add a drop case with the work directory while the first folder is still scanning. Because the scanning state now carries over between cases, the per-case expectation changes from the accepted flag to "scanning exactly when lastFolder is the test folder". The final check that lastFolder is still that folder confirms the second drop changed nothing. The drop highlight should still clear in every case.